The nginx test peer works only on 127.0.0.1. Its URL has that address hard-coded, and its config does not follow the peer's host. So the HTTP client cannot be tested against a real server on an IPv6 loopback. A request to a bracketed IPv6 address, with a "Host: [::1]:port" header, needs to go to nginx listening on ::1 and come back byte-for-byte.

Today Url() builds "http://127.0.0.1:%1%2", whatever Host() returns. The config written from nginx.conf.in gets only DIR, PORT and ROOT. Setting the host to ::1 on the peer therefore has no effect on where nginx listens or on the URL the tests use. I'll pass a LISTEN value into the template substitution and build the URL from Host(). nginx.conf.in probably still needs a look, so that its listen directive takes LISTEN instead of a fixed address.

IPv6 literals have to be bracketed both in a URL and in nginx's listen, because the port follows after a colon. A small helper in the anonymous namespace wraps the host in brackets when it contains a colon and leaves IPv4 as it is. The vsftpd peer does something different, setting listen_ipv6 and listen_address6 with the raw host, because its config syntax differs. That is why there is no shared helper. The test should set the host to ::1, fetch a file, and check three things: the request carries the bracketed Host header, the file matches, and the client's Url() equals the peer's Url().